When one file of a due release fails to download, the launcher still installs the files that did arrive. The installation ends up as a mix of two releases while the local manifest still names the old one. A failed run should install nothing. What arrived should stay staged for the next start, and the hand-off to the updater, not the player, should stay as it is.

Today the launcher hand-off test for a failing download publishes release 6. In it, data/news.txt is served and data/gone.txt is listed but never served. The test expects news.txt to be installed with its release 6 content, data/gone.txt to be absent and version.xml to be unchanged. So the update run installs each file as it arrives and only keeps the manifest back. The files then no longer match the manifest's release number until a later run catches up. I want the install to happen only when every due file is present. On a failure, nothing moves into the installation and the downloads wait in update/ for the next start.

I keep the downloads rather than deleting them, so the next run can build on them instead of fetching everything again. That also means anything found in update/ at start needs to be trusted only if the run can vouch for it. This probably touches the update manager's leftover handling and the updater's pending-launcher swap, and their tests change with it. In this test I pin down several things: the updater starts with url, -s and -c; the player does not start; data/news.txt is absent from the installation but present at update/data/news.txt; data/gone.txt stays absent; version.xml equals the old manifest; and exactly one report is sent. The test name and its comment change to match.